The tests drive the settings window (TEOptions) by calling its own accessors for grid size, solution word and other values. Those accessors are going away as the settings move behind a session, and the solving-flow test still calls them, so it will stop building. It should keep setting the grid size and solution word and reading the solution word back.

The solving-flow fixture loads Tiere.db and sets a 10×10 grid through katalog->EOptions()->SetGridSize. It switches off insertions, sets the solution word "RABE" through SetSolutionWord and generates. A later test reads the word back with EOptions()->SolutionWord() and expects "RABE". The settings and load-and-generate tests are also changing from o->GridWidth() style calls to free helpers that take the TEOptions pointer: GridWidth(o), SetGridSize(o, w, h), SetSolutionWord(o, text), SolutionWord(o). So the member accessors on TEOptions are probably being removed or hidden, and this file has to follow.

I use the same free helpers here rather than poking the widgets directly through Controls(...), so every test sets settings the same way. The sizes, the word and the expectation do not change, so the test checks the same behaviour. I still need to check that the helpers come in through the fixture header, and what SetGridSize and SetSolutionWord do inside. What matters is that generation still uses the 10×10 grid and "RABE", and that loading the saved puzzle leaves "RABE" as the solution word.